Two test classes, BetaPagesTest and Page3Test, each hand-roll the same search. It finds the grid layout that holds a caption and its widget, then reads their row and column. The copies already differ in style. They should share one helper so both tests check caption placement the same way, and a fix lands in only one place.

Today, besideItsCaption in both tests walks every QGridLayout under the window. It skips grids that lack either widget and calls getItemPosition for each widget. Then it compares rows, and columns when a unit word follows. If no grid holds both, it falls through to QFAIL. BetaPagesTest reads the position into named ints and reuses one span variable. Page3Test reads it into a 2×4 array indexed by magic numbers, which is hard to read. I'll move the search into the shared test support. It takes the window and the two widgets and returns an optional pair of QPoints, with x the column and y the row. When no grid holds both widgets it returns nothing.

Returning cells instead of asserting inside the helper keeps QCOMPARE in the test function. That way failures report there, and each test keeps its own rules. Page3Test still checks the column when the name sits above, and the row otherwise. BetaPagesTest checks the row, and when unit is set it checks that the caption sits one column right of the widget. I'll use QVERIFY2 with the message "not in one grid" in place of QFAIL. The QGridLayout include then moves from Page3Test to the support source. The header needs QPoint, optional and utility. The existing besideItsCaption data rows should still pass unchanged.